Arrow keys in the emulated dialogs do nothing today. A real Win32 dialog lets Up/Left and Down/Right move the focus through the current control group, in template order and wrapping round the group's end, while an edit field keeps the arrows for its caret. The Julia and Info dialogs should behave like that, and their keyboard navigation should be testable the same way Enter and Escape are.

The dialog layer already takes Enter and Escape through dialog_command, and tests reach those keys through press_enter and press_escape. Nothing handles arrow keys, so focus never moves between controls by keyboard. I want this in the backend, next to dialog_command, and not as a test-only shortcut that walks the controls vector. So I'll add dialog_arrow_key and base it on Win32's GetNextDlgGroupItem. The group of `from` starts at the nearest WS_GROUP control at or before it, searching back round the list. It runs up to the next WS_GROUP control. If no control has WS_GROUP, the whole list is one group. The step skips controls that are not visible or are disabled. Statics count as stops. If nothing else qualifies, focus stays on `from`. An edit field returns false and keeps the key, which also covers a later caret model. The backend's set_focus must then accept a static, so its comment should say that. press_arrow needs a declaration and a one-line definition in the test helpers.

The test should pin several things in the Julia dialog: the order, both directions, wrapping round the group's end, and reaching an edit field and then staying there under Down, Up and Left. The Info dialog should check that a group starting at the version line wraps round the end of the list back to OK.